The toolbox has no drawing primitives, colours or regions yet. Programs cannot set a target's fore and back colour, paint or frame rectangles and ellipses, draw lines, flood-fill, tile pictures, or create and paint regions. They need these public calls, for example tb_SetForeColor, tb_PaintRect and tb_CreateRegion, to behave the same on bitmaps, windows and the printer page.

The internal header now gathers shared helpers such as target resolution, ClipInForce and the per-area resets called by tb_Init. Nothing there converts colours, finds regions or seeds random numbers. The new public drawing, region and number calls will live in separate source files (drawing.cpp, regions.cpp, numbers.cpp), so they need a common place to declare what they share. ColorFrom65025 holds the one colour rule in one spot. A component up to 65025 is scaled by 255/65025. Anything above that is read on the 0..65535 scale. Results are clamped to 0..255, so every setter converts the same way. PrinterDrawState gives handle 9000 its colours whether or not a document is open.

FindRegion returns a const raster::Region pointer. A forward declaration of raster::Region is enough here; the header does not need the raster header. The lookup returns null for handles outside 0..99 and for free slots, which lets tb_PaintRegion draw nothing without reporting an error. SeedRandom seeds from the time of day, as tb_Init does. SeedRandomWith gives tests a repeatable sequence. Tests should pin the rounding at 65025 and at 65026, the clamping, and that a bad region handle is ignored.